The graph widget in the Qt backend should lay out its axes on its own, without panel binding having to remember a separate public step. A graph's axes must still be correct the first time its panel is shown and after every resize.

Today `Graph` exposes a public `layOut()`. It computes `box` and `unit` through `rt::graphAxes` whenever `controlOf(this)` finds the control. Two places call it: `resizeEvent`, and `bindPanel`, which walks every GRAPH control once the panel has a handle. The call from `bindPanel` exists because `controlOf` returns null until the handle is bound, so resizes before that point lay nothing out. Qt probably holds back resize events for a widget that has never been shown and delivers one when it is first shown. If so, the layout runs at show with the handle already bound, and the call in `bindPanel` is redundant. I would rather fold the computation into `resizeEvent`, with a comment explaining the null case, than keep a public hook and a special case in the backend. That means dropping the declaration from the header and the GRAPH branch from `bindPanel`. `QWidget::resizeEvent` does nothing useful here, so I stop forwarding to it.

One thing still needs a look: whether anything reads `box` through `plotRect` or `changed()` before the first show. The default box would be wrong there. A test should pin down two cases. First, a graph whose panel is loaded, bound, resized with `SetPanelSize` and then displayed has correct axes on first paint. Second, a later resize recomputes them.